The data structures that hold a parsed database description (tables, columns, indexes, linked tables, relationships, queries and their parts) all carry a "Spec" suffix, e.g. DatabaseSpec, TableSpec, ColumnSpec. The input these structures come from is called a "description" everywhere else: ParseDescription, the JSON format, the tests. The two words make readers wonder whether a spec and a description are different things. I want one vocabulary: the in-memory model should be named after descriptions throughout the parser, the model header, the writer and the tests. Behaviour and output bytes must not change.

Today the JSON is read by ParseDescription, which builds a DatabaseSpec holding TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec entries, plus LinkedTableSpec, RelationshipSpec, QuerySpec and the query sub-parts (parameter, table, column, join, order, group). The writer's Writer class and PlacedTable hold pointers and references to these same types. The user-facing term is already "description", in the function name and in the test suite called Description, so the "Spec" suffix is the odd one out. I'll rename every one of these structs from Spec to Description and leave the fields, defaults and comments alone. I considered a type alias that keeps the old names, but that would preserve the very inconsistency I'm trying to remove. A clean rename is cheaper to read later.

The rename reaches every place that spells a type. In the parser that means the ParseCell, ParseColumn, ParseIndex, ParseTable and ParseQuery signatures, their locals, and the find_if lambda parameter in ParseTable. In the writer it means the PlacedTable blueprint pointer, the Writer constructor, the db_ member, AddSystemTable (its parameter list gets longer, so I'll rewrap it) and TableProperties. In the tests it means the local declarations of the database and table types. Any other code that names these types will probably need the same edit, so I'll grep for "Spec" across the project afterwards to catch stragglers. I also need to check that a word-level rename doesn't collide with an existing identifier that already ends in Description.

No test needs new logic. The existing tests should keep passing unchanged apart from the type names. ReadsTablesRowsAndDefaults checks the parsed defaults, FailureLeavesNoFileBehind checks that no file is left after an overflowing Byte value or a dangling relationship, and SameDescriptionGivesSameBytes checks determinism. That last test only compares writes from the same build, so it does not confirm the rename leaves what gets written unchanged.